Toggling always-on-top on a window leaves it permanently unable to take focus when shown. After one toggle, every later show of that window comes up without activating. Only the immediate re-show caused by the toggle should stay quiet, so the user's focus is not stolen. Ordinary shows afterwards should activate the window again as they normally do.

Today MiscAlwaysOnTop sets Qt::WA_ShowWithoutActivating on the window before it changes Qt::WindowStaysOnTopHint, and it never clears that attribute. Changing the flag hides the window, so when it was visible the function restores its geometry and calls show(). The attribute does its job for that re-show, but it stays on the window after the function returns. From then on, anything that shows the window gets a non-activating show, which is a side effect nobody asked for.

I want to scope the attribute to the re-show only. I'll set it just before show() and then put back whatever value it had before, read with testAttribute. I restore the old value rather than forcing it to false because a caller may have set the attribute on purpose. When the window wasn't visible there is no re-show, so the attribute isn't touched at all. The existing test has to flip: after the toggle it should expect the attribute to be false, while the window is still on top, still visible, and its geometry is unchanged.